Saving a long file list as a picture (BMP, PNG and the like) can take several seconds. During that time there is no feedback and no way to stop. The user should see a progress window with a bar and a Cancel button once the output runs long. A short output should show no window at all. Pressing Cancel should stop the save before anything is written and should not be reported as an error.

The progress dialog base class already has a bar sized to FileCount and a Cancel button. Its position is driven only through SetCurrentFile, which bumps FCurrentFileNumber and repaints. That fits a folder search. It does not fit a picture output, which has three phases (measure, draw, encode), each reporting some done-of-total count. I want a small subclass for this, rather than bending TFileSearchProgressObj or calling SetCurrentFile thousands of times. The subclass gives each step a fixed slice of the range (kStepWidth) and maps ADone/ATotal into it. That needs a plain setter for the bar position that skips the auto-refresh. The subclass turns off AutoRefreshGUIOnValueChange and calls Refresh itself.

The window must not flash for quick saves. So Step records the first call's time, returns true until ShowAfter (500 ms) passes, and only then shows the window. Until then the message loop does not run, so nothing else can reach the program. Several edge cases need care: ATotal of zero, ADone outside 0..ATotal, a negative step, and a step count below one. All are clamped so the position stays within FileCount. The bar also needs a minimum width, since this window has no path rows to widen it.

Elsewhere, the save flow has to create the object, hand Step to the list's PictureProgress for the duration of the save, and clear it afterwards. It also has to catch EOutputCanceled silently. A test should pin down the following: no window before ShowAfter, the position mapping at step boundaries, and a false return after Cancel.